Pressing Delete over the measurement log list does nothing today. Users expect Delete to remove the selected log, in the same way the existing "Delete log" menu command does. While a log's name is being renamed, though, Delete must still erase characters in the name and must not touch the logs themselves.

Right now TColorListBox::keyPressEvent records the current row and hands every key to QListWidget, then emits userSelected if the row changed. Delete falls through with no effect. The list should not remove items itself, because the program owns the logs and already has Deletelog1Click, with whatever checks it performs. So I'm adding a deleteRequested(int row) signal, in the same style as rightMouseDown. It fires only for an unmodified Delete when the view is not in EditingState, and it carries currentRow(), which is -1 if nothing is selected. The main window connects it to Deletelog1Click.

When the name editor is open, the key goes to the QLineEdit and not to the list. The state check is a guard for that case. The test should pin down both sides. First, with row 1 selected, Delete emits once with row 1 and the item count stays at 3. Second, after F2 opens the editor with the cursor at 0, Delete turns the name into "og 2" and no further signal is emitted.